MainWindow carries all of the waveform view's behaviour: painting, zooming, scrolling, mouse selection over the wave, the scroll bars and the wave image. That makes the window class hard to follow and change. The view should be its own component, and the window should only delegate to it. Nothing the user sees should change.

Right now MainWindow owns a WaveformRenderer, the waveImage_ the renderer draws into, horizontalBar_ and verticalBar_, and the showingBars_ flag. It also has a long set of private and public view methods: Paint, the zoom and scroll handlers, PressOnWave/MoveOverWave/ReleaseOnWave, DrawWaveImage, ResetScrollBars and ViewEvent. I'm moving all of that into a WaveformView object held by a unique_ptr named waveView_. MainWindow keeps only forwarding accessors. HorizontalBar and WaveImage stay in its public interface but become out-of-line, because the header now only forward-declares the view. I could have kept these as private helpers grouped inside MainWindow, but that would leave the class just as large.

In this file, InstallDocument calls waveView_->ResetScrollBars() after View.Reset(). Both translation units need to include the view's header. The event filter now checks waveView_ rather than c_ before it uses c_->waveView. So waveView_ has to be created only after c_, and it must not outlive it. Callers of VerticalBar and the removed zoom and paint methods elsewhere probably need a look. Tests should check that loading a document resets the scroll bars and the view, and that mouse events on the view still drive selection through HandleEvent.